Credential entry misbehaves when standard input is not a terminal. A refused answer, such as a value too long or one holding a NUL byte, prints "type it again", and the next line of the pipe or file is then taken as the answer to the same prompt. The run should end instead and say that nothing was changed. The too-long message should give the byte count, because a few accented letters can exceed a byte limit. An empty secured-print password should say why it is asked again. The hidden prompt should be called a password where it is one. Entry on a terminal from another session (su -c, setsid) should work as getpass() does, not wait.

Today ask_credentials takes the kind and the two buffers, and its implementation includes messages.h and calls report_entry itself. Every refusal (kUnconvertible, kTooLong, kNulByte, kLineBreak) is worded "type it again", and the prompt comes back whatever standard input is. Only kEndOfInput and kReadError end the run. On a pipe the next line is really the next answer, so a refused ID makes the following line, most likely the PIN, be read as the ID. An empty value (kAskAgain) is re-asked with no message at all. That suits an empty ID, but a secured-print user gets no reason why an empty password is re-asked. The message names the hidden value "pin" for every kind.

The entry code knows whether it is reading a terminal; the message code does not. So the entry code should decide whether the prompt comes back and pass that to the reporter as asked_again. The reporter then chooses "type it again" or "nothing was changed". I also want the entry module to stop depending on messages.h. I'll take the reporter as a function-pointer parameter (an EntryReporter) that run_update fills with report_entry, and give report_entry that exact signature. Any other caller of ask_credentials still needs a look. finish_entry gains a size out-parameter. For a line longer than the staging area it holds the bytes as typed; after conversion it holds the UTF-8 size, so the message can say "this is N". For job accounting the hidden value stays "PIN"; kinds with a user name get "password".

Separately, in_foreground compares tcgetpgrp with getpgrp. On a terminal that is not the run's controlling one, tcgetpgrp fails with ENOTTY, the run counts as background, and it waits instead of prompting. I'll treat a negative result with errno ENOTTY as foreground, since there is no job control there. The header has to say that echo goes off on any terminal but the foreground wait applies only on the controlling terminal. I must read errno right after the failing call.

Tests should pin these down. Piped input with an over-long ID returns false after one "nothing was changed" message and never reads the next line. On a terminal the same answer is asked again. The too-long message carries the converted byte count. An empty secured-print password prints its reason, while an empty ID stays silent. A setsid run with a terminal on stdin prompts instead of stopping.